The detail tables (activity steps, activity codes, project codes) each carry their own copy of the same plumbing. Each one pulls the drawing surface and scroll offsets out of the view context, applies the scroll offset to clicks, skips clicks on the header row, and rebuilds the visible rows in its own way. These copies can drift apart. I want every detail table to share one path for painting, clicking, row height and visible-row rebuilding, with no change in how they behave.

Today `ActivityStepTableView` calls `paint_detail_table` with the surface, the context, the visible rows and the cell callback. Its `onLButtonDown` checks `y > detail_table_line_height()`, adds `dc_.scroll_x` and `dc_.scroll_y`, and calls `select_detail_row` with `visible_`. `refresh` assigns `deepest_ = table_.list(visible_)`. The code tables file does the same work through its own `click` helper. Header and row height come from `detail_table_line_height()` in `display_scale.h`. The cause is that the helpers take raw pieces rather than the view, so every caller rebuilds the same glue. I plan to let the helpers take the View and the table instead: `paint_detail_table(*this, table_, ...)`, `select_detail_row(*this, x, y)`, a shared `rebuild_visible(table_.root.get())`, and `detail_table_metrics().row_height` for both heights. Once that is done, neither file needs `display_scale.h`.

The main risk is that behaviour quietly moves. The shared `select_detail_row` has to keep ignoring clicks at `y <= row height`, which is the header. It also has to add the scroll offsets itself. `rebuild_visible` probably needs to set `deepest_` the way the old code did. The surface null check is gone from `draw_codes`, so the shared painter probably has to handle a missing surface; I still need to check that. The step view keeps its own surface guard. Tests should cover three things: a header click selects nothing, a click on a scrolled table selects the right row, and the visible rows after `refresh` match the old list.